Editing colored text rewrites its color marks in one fixed spelling ("|cFF" with upper-case hex, "|r"), even when the markup being edited spells its own codes differently: lower-case digits, "|cff", "|c00", or "|C" with "|R". Moving or pasting text that carries its own marks also loses how those marks were written. A small edit then changes marks the user never touched, which shows up as noise when files are compared. Edits should write marks the way the surrounding markup already does, keep the marks inside moved or pasted text as written, and report only the stretch of markup that actually changed.

Right now `MarkupWriter::mark` builds every mark with a file-local `markFor`, which always gives "|cFF" and six upper-case hex digits, or "|r" for plain. `write` only knows about characters: when a visible piece's color differs from the current state, it emits that canonical mark. `EditStretch::apply` then returns the whole markup as a new QString. So any source written in another convention gets new marks in a foreign spelling, and a caller has no easy way to see how little really changed.

I want the writer to take the source markup and spell its marks the way the source does. I will read that lazily, with `spellingOf(*source_)` in a `CodeSpelling`, and only when the first mark is actually needed, so edits that need no mark pay nothing. Without a source, a default `CodeSpelling` keeps the old behaviour. I could normalise every mark in the file instead, but that rewrites exactly the parts the user did not touch, which is the problem to begin with.

Moved and pasted text needs more than a spelling preference, so pieces get a kind: character, mark, or joint mark. A mark between visible characters is written verbatim; it updates `state_` and moves `afterVisible_` past itself so a later "|r" lands after it. Marks before the first visible character or after the last become joints through `markJoints`. Whether a mark is needed there depends on the text around the insertion, so writing them as they stand could leave marks that color nothing or change nothing. A joint is instead kept as the spelling offered for the next mark of its color, and dropped once a visible character is written. An unspelled mark, such as a pasted "|r" where the typed color is a real color, is left for the next visible character to produce as a code.

`EditStretch` must remember the last mark before the removed characters, so `movedPieces` can open with it, colored by the state before the removal. `apply` should return a `MarkupSplice`: a start, a removed length and the inserted text, empty where the rewritten stretch reads as it did. Callers that took a QString will need adjusting. Callers that chain two edits will probably need a way to join two splices into one, and a way to derive a splice from a before and after string. Splitting a surrogate pair at a splice boundary needs care.

A test should respell random markup with each convention ("|cff" lower and upper, "|c00", "|C" with "|R") and check that the marks written after an edit match it. It should check that applying the splice to the original gives the full result, and that the result still never starts with, or holds, a mark that colors nothing or changes nothing. Moving text should keep its inner marks byte for byte.